When a disk image file is write-protected, the app should treat it as read-only for every user, the superuser included. Today, running as root lets the image be opened writable because the system permits the write. The tests even skip this case under root. Images should show the read-only lamp, and CLI import should refuse them, whoever runs it.

The dialog test for a write-protected image only runs when geteuid() is not 0. The CLI test for importing into a read-only image tries fopen with "r+b". If that succeeds, as it does for the superuser, it skips with GTEST_SKIP. Both guards exist because the code probably decides read-only-ness by whether a write open succeeds, and root's opens ignore the 0444 mode. So the lamp and the refusal depend on who runs the program, not on the file.

I want the decision to follow the file's permission bits, so a chmod 0444 image is read-only even for root. That probably means checking the mode, or write access as the bits grant it, before any write open, in the shared image-opening path used by both the GUI and the CLI. That code still needs a look.

The tests then drop their guards. The dialog case opens the 0444 image unconditionally and expects IDB_READ_ONLY with the usual two-file rows. The CLI case expects exit code 1 and unchanged bytes under root as well.